The sources do not follow one formatting layout. Some calls and declarations wrap at a short column. Others break in different places. The code should match the project's formatter output with its wider line limit, so diffs stay small and reviews stay free of style noise.

In this test, the call to write_case that builds the preview bytes wraps early. The arguments go on their own line after the opening parenthesis, and the lambda body sits at a shallow indent. The other sources show the same drift. Their declarations break near a narrow column, and some namespace-closing comments have two spaces before the slashes. The wanted layout uses the wider limit. Arguments fill a line before they wrap, continuation lines line up under the open parenthesis, and there is a single space before namespace-closing comments. I am reformatting by hand to that layout rather than adding a compact helper or renaming anything, because the goal is layout only.

The behaviour must not change. The lambda still creates a vx_dng_host, calls add_previews with the same arguments and stores the result in rendered. The assertions on dng_status_ok, the preview count of 2 and the fixed fnv1a hash for one and eight threads stay exactly as they are. The existing test already pins the output, so no new test is needed. I only need to confirm it still builds and passes unchanged.